Computing one leg of a route reports timings for selection, graph build and search. Placing the two ends on the leg's network is not timed at all, so its cost is hidden. I want that time measured and shown by the `route` command and in the benchmark counters, so a slow leg can be explained.

Today ComputeRouteLeg times network selection, graph build and search into RouteLegStats. Between the build and the search it calls PlaceEndsOnMainNetwork on copies of the departure and arrival, and that time is not measured. Its cost probably ends up in neither figure, so the stage totals do not add up to the leg's wall time. I am also changing that call to take the graph and the two ends, without the selection arrays, so placement may now cost differently, and I want a figure for it. I add a separate mainNetworkSeconds field, with a short comment, rather than folding this time into searchSeconds or buildSeconds. It is a distinct stage, and the existing numbers keep their meaning. The header comment must now list placement as a stage of the leg.

The stopwatch restarts just before the placement and stops right after it. The route command prints the value as a new "Réseau principal" line between the graph and search lines. The format arguments must follow that order. The benchmarks add it to their sums and expose it as main_network_s. I leave prep_over_search as it is. A test should check that the field is filled in, is non-negative on a completed leg, and stays zero when the leg is cancelled before this stage.